When the report is printed, long log lines such as "Coverage map: … Ns …" run off the right edge of the page and are lost. On paper those lines should wrap to the page width. The on-screen report should still show each line whole and unwrapped.

Today FrmReportView::printTo prints m_rtbLog->document() exactly as the window holds it. That document is set to NoWrap so the report columns line up on screen, and so every long line is cut off at the page edge. The selection branch already works, because it builds a fresh child document, which wraps by default. I don't want to change the wrap mode on the live document and then set it back. That would make the window relayout and could leave it wrapped if printing failed partway. Instead I'll clone the shown document and set the clone's default text option to WrapAtWordBoundaryOrAnywhere. Lines then break at a blank where there is one, and a run with no blank can still break.

I'll put this in a helper, documentForPrinting, next to renderToTextDocument. It returns a unique_ptr so the copy is freed after print(). The clone has to keep the pictures, and I expect clone() carries the image resources over, but I still need to check that.

The test should confirm three things. First, the window's document stays NoWrap. Second, a 402-character line in the copy, laid out at a 500pt page width, breaks into more than two lines, and none of them is wider than the page. Third, the copy's plain text matches the shown text.